The game's startup still runs the effects module as a placeholder. StartEffects hands off to a stub, so the real effects system never comes up. No effect definitions are loaded from the game's effect, map and model folders, and models get no effect service. The game initializer should start the effects system for real: size it from the existing settings, register the effect folders with external-root folders taking priority, and connect it to the model module. On shutdown it should tear down cleanly so nothing is left dangling. Without this, effects simply don't appear in game.

Right now GameInitializer::StartEffects just forwards to ModuleStubs::StartEffects(*this), and Shutdown does nothing for effects. Nothing initializes the VFX library, sets up a definition handler or an effect pool, or gives MDL an effect service. I want StartEffects to call VFX::Initialize and report failure through SYS::Fail. It then initializes the EffectDefinitionHandler instance with settings_.effectDefinitionCapacity and VFX_EffectHandler with settings_.effectPoolSize, registers directories, and finally calls MDL::SetEffectService with the VFX::ModelEffectService singleton. That lets me drop the stub header and include the effects headers and model/EffectService.h.

Lookup order matters. The handler probably searches directories in the order they are added, so the ExternalRoot folders must go in first, followed by the plain game paths. A small lambda keeps the three Add calls (effects, maps, models) in one place for both roots. When GamePath("ExternalRoot") is empty I skip that pass. Otherwise I would register the same folders twice, or register paths with a stray leading slash. The external root gets a "/" appended before the relative game path, and I should confirm that GamePath returns paths without a leading separator. The service is installed last, so models never see a half-initialized effects system.

Shutdown needs to run in reverse. I clear MDL's effect service only if it still points at our ModelEffectService. That mirrors the existing check for the device manager, so I don't clobber a service someone else installed. Then I call VFX_EffectHandler::Shutdown on its instance pointer. I still need to check whether the definition handler and VFX itself need explicit teardown. A test should pin down a few things: after StartEffects, MDL::GetEffectService() returns the model effect service; after Shutdown, it is null; a failing VFX::Initialize makes StartEffects return false; and external-root folders come before the default ones.